When the task menu is open, each animation tick and each in-place refresh changes many rows' icons and visibility one at a time, and the menu re-lays itself out after every single change. The open menu should take a whole batch of row changes at once and lay out only once, so it stays smooth while it is open.

Today `AppDelegate` calls `setIcon` on every working row in `advanceLampAnimation`. It also runs `updateTaskMenuRows` and toggles `emptyStateMenuItem` in place while the menu is open. Each of these sends the menu its own `ActionChanged`, and `QMenu::actionEvent` probably marks the layout dirty and repaints each time. I'll let `TaskMenu` hold changes while a callback runs, keeping a depth counter so nested batches work. While held, it remembers the changed action instead of passing the event on. When the last batch ends, it sends one `ActionChanged` to the base class. I expect one event to be enough because Qt probably re-lays out the whole menu on any change, but that needs checking. An RAII release ends the batch even if the callback throws. When `platformMenu()` exists, I leave events alone, because a native menu probably needs each action synced.

`menu_` has to become a `TaskMenu` pointer, with `menu()` moved out of line. The animation path returns early when there are no working rows.

Tests should pin down that an open menu still shows the right items and icons after a batched update, and that closing and reopening behaves as before.